Saving a compressed notebook uses more memory than it needs to. Today the save first builds the entire uncompressed file content in one buffer and only then packs it. For large notebooks this means holding a full extra copy of everything next to the compressed output, and that copy can push memory use high enough to fail the save. Compressed saves should go straight from the notebook's sections to the packed output. The resulting file must be byte-for-byte identical to what is written now, and notebooks that cannot be saved today must still be refused in the same way.

At present ZipBuffer takes one string_view. It writes the little-endian length header and sizes the output from deflateBound on content.size() + 4. It then pumps the header with Z_NO_FLUSH and pumps the whole content in a single Z_FINISH call. The save path calls WriteDocument first, so the complete content TextBuffer exists before deflation begins. That buffer is the extra copy. Only two things about the content are needed ahead of time, its length for the header and its length for the bound. Neither requires the bytes themselves.

My plan is to turn the body of ZipBuffer into an internal routine in the anonymous namespace. It takes the total size n plus an emitter that hands over the content piece by piece. Each non-empty piece goes through pump with Z_NO_FLUSH, and a final pump(nullptr, 0, Z_FINISH) closes the stream. Deflate output does not depend on how its input is split when every call uses Z_NO_FLUSH, so the result should match ZipBuffer(WriteDocument(...)) exactly. ZipBuffer becomes a thin wrapper that emits its one view. ZipDocument gets n from MeasureDocument and emits through StreamDocument, and both of those come from the format side. MeasureDocument runs the same refusals as WriteDocument, so an over-limit block or a bad name still throws before any deflation starts. I considered compressing chunk by chunk out of a writer that fills a fixed buffer, but the content is already laid out per section. Passing views of the section texts directly avoids one more copy.

I need to check two edge cases. With empty content no piece is pumped and Z_FINISH alone must still finish the stream. Pump also has to tolerate a null pointer with length zero. The save code in Document::SaveDocument switches to ZipDocument when UseZip is set. Tests should compare ZipDocument against ZipBuffer(WriteDocument(...)) byte for byte on empty, small and large-text notebooks, and check that refusals still surface as LarkError with ErrorKind::Write.